The value check that runs while a book's rows are copied into another database has grown into one long switch. Id, group-id, flag, and text-or-date handling all sit inline in a single function, and each case repeats the same column/statement/index bookkeeping. It is hard to read and hard to change one kind of value without scrolling past the others. I want each kind of value checked on its own, readably. Every value must be accepted, refused, bound and worded exactly as today. This is purely a tidy-up: no change to what gets copied or to the messages users see.

Right now takeValue receives the column description, the source statement `from`, the column index `c`, the target statement `to`, the key map, the row number and an out key. It reads the type once and switches on column.kind. Key and Ref share one branch: a nullable Ref with a NULL binds null; anything that is not an integer is refused using wholeNumberProblem; an id outside 1 to kLargestId is refused; and a Key that was already seen is reported together with the row it first appeared in. GroupRef accepts only text or an integer whose bytes are exactly the canonical digits of an id. Flag accepts NULL, 0 or 1. Date and Text share a branch that decodes UTF-8, checks length against column.length, or checks for a 19-character date in the "yyyy-MM-dd HH:mm:ss" form. Nothing is wrong with the behaviour. The problem is that one function holds four unrelated rule sets, and each one repeats `sqlite3_column_*(from, c)` and `sqlite3_bind_*(to, c + 1, …)`.

My plan is to split each case into its own function: takeId, takeGroupRef, takeFlag and takeText. takeValue then keeps only the switch that dispatches to them. The triple `from`, `c`, `to` travels together everywhere, and the "+1" for the bind parameter is easy to get wrong. So I am bundling the triple into a small Cell struct with Type() and BindNull() helpers. The other column reads and binds still go through cell.from, cell.c and cell.to explicitly.

I considered making Cell a richer wrapper with methods for int64 reads, text reads and binds. I am keeping it thin so the helpers read almost line for line like the current code, which makes it easy to confirm that nothing changed. I also considered one function per Kind, with separate Key and Ref handlers. But their rules share almost everything: the Key-only duplicate check is a single conditional, and the Ref-only NULL allowance is another. So takeId keeps both and still takes the Column.

The edge cases need to carry over exactly. takeId only records a key after the range check passes and after the duplicate lookup. takeGroupRef still reads both SQLITE_TEXT and SQLITE_INTEGER through sqlite3_column_text, so an integer 7 becomes "7". It still caps the text at five bytes before calling toInt, and it rejects leading zeros and signs through the round-trip comparison. takeFlag still reads the int64 before testing the type, just as it does now. takeText keeps its order of checks: binary data, then non-text dates, then decoding only when size ≤ most*4, then the date check or the length check. The "more than" wording for oversized input also stays. Every message string has to stay identical, including the date message, which currently sits across two concatenated literals. takeValue keeps its signature, so its callers need no change. It still computes the name once, and it keeps its trailing `return {}` after the switch.

No other code needs to change for this. The new helpers can sit in the same anonymous scope, ahead of takeValue.

The existing copy tests should pass untouched; that is the main safeguard. Where they are missing, I want cases for the following:
- a duplicate key reporting the first row;
- a NULL in a required Ref being refused while an optional one is accepted;
- a group ref of "007", "0" and 100000 being refused while integer 12 binds as the text "12";
- a flag of 2 or of text "1" being refused;
- an over-long text reporting its character count, and a huge one reporting "more than" four times the limit;
- invalid UTF-8;
- an empty date being accepted and a malformed date being refused.

Those pin the behaviour that the split must not move.